The demo's lesson list still comes from the demo catalogue file, where a lesson is any code of eight characters. Lessons are now built from their own source files, so the list should come from those sources, so that every demo lesson is found.

Today DemoLessons opens catalogue.tsv under OV_DEMO_SOURCE. It skips empty lines and comment lines, takes the text before the first tab, and keeps codes of exactly 8 characters, the four-level nodes. That ties the lesson list to how the catalogue is laid out. The demo now builds lessons from per-lesson sources, which probably each carry their textbook, grade and unit entries, as the installer's new NewEntries handling suggests. So the catalogue is no longer where a lesson is declared. I'll walk the lessons directory under OV_DEMO_SOURCE instead. For each file ending in .lesson I read the line that starts with "code = " and take its value. I don't keep the length-8 filter, because the source declares the code directly.

Directory iteration has no fixed order, so I sort the codes to keep runs repeatable. If a file has several code lines, each one is collected. A trailing carriage return would end up in the code, so the sources' line endings still need a look. A test should check that the sorted list matches the demo's lesson sources.